The RAR4 and RAR5 readers each carry an identical copy of the loop that walks a volume set's headers. That loop decides how a missing volume marks a split member as lost, where the first gap sits, and how a failure in a later volume becomes damage rather than failing the archive. Any fix to those rules has to be made twice and can drift. One shared walk is wanted, so both formats follow the same rules by construction.

Today Rar4Archive::read_headers and Rar5Archive::load each run the same loop over files_. A missing volume flags the continued member as lost and records the first gap as v + 1. For a present volume the loop sets cur_ and calls the format's per-volume reader, read_volume or load_volume. A failure in the first present volume is returned. A later failure goes into damage_ and ends the walk. Each class also declares its own identical Continued struct. I want the loop written once, in the shared header next to RarResult and Ok. The structs collapse into one ContinuedMember type, and each class keeps the name Continued as an alias, so its per-volume signatures stay as they are.

The shared walk has to reach into each class's cur_ and damage_. I pass them by reference along with files_, and hand in a lambda that calls the member reader. That keeps read_volume and load_volume private and avoids a virtual hook or a base class that only one concern would use. RAR5 must still run plan_links only after a successful walk, so load returns early on failure. The header needs <array> for the marks field. Tests should pin down three behaviours on both formats. A missing middle volume marks the spanning member lost and names that volume. A leading missing volume keeps gap at 1. A broken later volume yields damage with earlier members intact, while a broken first volume fails the open.